When the settings file is written atomically, a write error reported only when the file is closed, or a failure to set the file's usual mode, is ignored today. The file then gets replaced anyway. Registration should fail instead, reporting the real cause and leaving the old file and its mode untouched with no temporary left behind.

Today WriteFileAtomic checks only WriteAllToDescriptor and fsync before it moves on. It calls ::close but never looks at the result. Some file systems report a lost write only at close, so a file with missing content can still be renamed over the target. The ::chmod to 0644 runs after the error check, and its result is also thrown away. If it fails, the temporary file keeps its private mode and that mode replaces the target's. I want both calls to take part in the decision. close should count only when the earlier steps succeeded, so that the first errno is the one reported. chmod should run only while things are still fine, and its errno becomes the saved one. On any failure, the existing path unlinks the temporary file and returns HResultFromErrno(saved). The unlink cannot hide the real cause, since its own result is ignored.

The test should inject a chmod EIO and a close ENOSPC on the ".settings.ini.curatrix-" temporary file. For each, it should expect exit code 1 and "cannot be written: " followed by the matching strerror text. It should also check that the settings content and its 0644 permissions are unchanged and that no temporary file is left behind.